An mGBA cheat file can hold a cheat written in another device's notation, such as "82001234:63". Today such a line is not recognised as a code at all. The import should leave that cheat out, keep the rest, and say why, naming the file, the cheat and the line, as it already does for codes of other shapes.

`looksLikeCodeLine` takes the first word of a trimmed line, ending it at a space, tab or '+'. It then asks for at least 8 characters, all hex digits, 'x', 'X' or '?'. In "82001234:63" the word runs through the colon, so the colon fails the digit check and the line is not taken for a code. It probably gets read as a name or stray text, and the user never hears that cheat "A" was dropped for its code. I add ':' to the characters that end the word. The eight digits before it then pass, the line counts as a code line, and the shape check that already exists reports "a code of another shape". I prefer this over teaching the parser a new notation, because we do not write that format and only need to say so.

The 8-character minimum still applies to the part before the colon, so a short word like "8200:1234" stays a non-code line. In the `CheatFiles` left-out table I add a case: an mGBA file with "# A" using "82001234:63" and "# B" using "82001234 0063". Only "B" should be kept, and the message should be ":2: cheat \"A\" left out: a code of another shape".